The plug-in has no host-automatable way to say whether it should follow the host's song. We want an on/off "Follow Song" parameter, off by default, that hosts can see and automate and that is saved with the state. It has to come after the existing parameters so that old sessions still load unchanged.

The ID header currently declares 132 parameters, ending with the keyboard settings and MIDI Thru. I'm adding a `followSong` ID, "grid3_follow_song", in its own group after those settings, and raising `numParameters` to 133. I'm appending it rather than slotting it in somewhere else because host automation and saved state are keyed by index order. A new entry in the middle would shift every later index. The comment already says that a state missing a later parameter gets its default, so older files should load with the new switch off.

Other code has to move with the count. The param table adds an on/off entry, 0 to 1 with default 0, before its size assert. The engine's `applyParameter` has to route the value to a follow-song setter. Tests that drew indices from 127 should use `numParameters` instead. Tests should check that the new parameter's index is above 126 and that it reads "On" and "Off". They should also check that `initializeAllParameters` leaves it alone, like the other settings after index 126.